The register simulator treats a single fixed date (2026-06-25) as "today" for deciding which trades already have winners and final prices. The date is set separately in the data generator and in the register's status logic. We need the simulated date to be settable per run, so that two runs can stand for the register on two different days, and the lots' outcomes and the statuses must stay consistent with each other.

Right now SimData::Lot uses a file-local kResultsBefore of 20629 to decide whether a lot of an earlier trade may get a winner and a current price. The register keeps its own kToday, also 20629, for the "Completed"/"Announced" status. The two only agree because they happen to hold the same number. I'll move the date into SimDataOptions as `today`, with 20629 as the default so current runs behave the same. Generate copies it into SimData, and a Today() accessor exposes it so the register reads the same value and doesn't keep a second constant. Only the check in Lot uses the date. The rng draws stay in the same order, so raising today only gives results to trades in the newly crossed days, and every other trade keeps what it had.

A test should generate with the same seed and two values of today. It should check that trades before the earlier date come out identical in both. Trades between the two dates may gain winners only in the later run, and their status should switch to Completed.